The end-to-end update test does not start from the state a real user is in. It writes a launch agent whose program does not exist and relies on the companion's first start to install the shipped server. A user updating from build 100 already has the server installed and running under launchd, and the companion has already handled start-up for that build. The test should begin from that state, so it checks that an update installs, relaunches the companion and restarts a server that is already running, while keeping that server's port and data folder.

Right now `writeAgent` writes an agent with only PORT and DATA_DIR in its environment, and its single program argument points at a path under `gone/` that does not exist. The test counts on the companion at build 100 seeing that agent on its first start, installing the shipped server into it and keeping the port and data folder. So the "before update" state is really a first-run install. It is never a server that is already running and then has to survive an update.

That setup fits poorly with a `ServiceController` that records which build it last made its start-up decision for. It probably skips that decision when the recorded build matches the current one. In that case the missing-program agent would never be repaired, and the test would be testing the wrong thing. The more faithful fix is to build the state a build-100 user actually has. I change `writeAgent` to take the real program, which is the helper inside the app bundle at `Contents/Helpers/astrelo`. I also make it write the rest of what the companion installs: NODE_ENV set to production, a WorkingDirectory equal to the data folder, and RunAtLoad. I still need to check these keys against what the companion really writes, so the test agent does not drift from it.

Because launchd will actually start this agent, the data folder has to exist before bootstrap, or the working directory is invalid. So I create it first. Then I bootstrap the plist into the `gui/<uid>` domain with the test's `launchctl` and require exit code 0. A failure there should stop the test at once rather than show up later as a confusing update failure. Next I set `ServiceController::serviceBuildKey` to "100" in `env.defaults` before constructing the controller. That tells the companion it has already handled this build, so it leaves the running agent alone instead of reinstalling it.

One edge case is leftover state. A bootstrapped agent with the fixed label could outlive a failed run, so I should check that the test or its fixture boots it out on teardown. Another is timing: RunAtLoad means the server may not be listening yet when the test first asks for the agent's pid. The existing `agentPid` lambda should tolerate that, but it deserves a look.

The test should pin down several things. There is a live pid for the agent before the update, and the pid differs after the update, which shows the server was restarted. The agent still carries the original port and data folder. The recorded service build moves on to the new build. It also should not reinstall or otherwise touch the server before the update is applied.